When a Deflate64-compressed zip entry is damaged partway through, extraction stops at the damage and nothing after it is recovered. Broken Deflate and BZip2 entries already get their readable data past the damage written at the right offset. Deflate64 entries should get the same treatment, so users keep as much of a damaged Deflate64 file as can be read.

Right now `RecoverPastDamage` only searches past damage when the method is `kMethodDeflated` and the decoder reported a break, or when the method is `kMethodBZip2`. Encrypted entries return early, and so does every other method. Deflate64 is close to Deflate. Per the comment in the walker, both have 286 literal/length symbols. Deflate64 differs in symbol 285, which carries 16 extra bits, and in two more distance symbols (32 codes against 30), and its window is 65536 rather than 32768. So the resync search can't just run its Deflate rules over Deflate64 data. It has to know which format it is checking candidates against.

I'll send a `DeflateFormat` from here into `TailRecovery::Recover`, and from there into `Search`, `SearchLimits` (as a field of the limits) and `Write`. In the walker, the distance-code count and the maximum distance become per-format members, with the distance-code constant kept and raised to 32. I'd rather pass one format value than add a separate Deflate64 recovery path, because the search, the tail placement and the size logic are all the same apart from those rules. The Deflate64 branch still needs `where`, the same as Deflate; BZip2 stays as it is. Tests should damage a Deflate64 entry in the middle and check that the tail lands at the right offset. They should also check that a distance above 32768 or distance code 30 or 31 is accepted only when the format is Deflate64, and that plain Deflate recovery behaves as before.